When a run is stopped by a signal or an abort, the user gets no account of what was happening. They cannot tell which operation was under way, which stage it had reached, how far along it was, or which files were written or left unwritten. A stop should leave a short report of that state, so a stopped scan can be understood afterwards.

The progress module already sees every point where an operation's state changes. ProgressBegin resets percent_reported and stores the title. ProgressText copies the stage text into the fixed field and resets the value. ProgressValue records a value, marking percent_reported only for values from 0 to 100. ProgressEnd sends 101 or 102. So the simplest source for a stop report is to feed a stop-report recorder from these same four calls, not to scatter extra tracking through every command. Begin passes the title, text passes the stage, an in-range value passes the percent, and end closes the record after the final value has gone out. Out-of-range values such as -1, -2, 101 and 102 are sentinels and must not be reported as percentages. Because ProgressValue returns early on an unchanged value, I make the percent call before that return.

File writers report written or unwritten files separately. The process loop compares a report counter so that a stopped word gets a generic notice only when nothing more specific was said. Tests should check the percent bounds and that an end clears the current operation.